The Varnex command tests for commands that change the store are tedious to write and hard to read. Each test builds its own rig and scratch files, runs the command, and checks the exit code, the message and the chip contents by hand, so the setup and checks are repeated from case to case. I want each such case to fit on a line or two: its arguments, the keys typed, the expected exit code, some text the user should see, and either the expected primary store afterwards or the fact that nothing was written.

Today this adapter header gives the Varnex tests firmware whose primary store holds IMG, OBD, OEM, BBO, PBL, BBX and ECC and whose backup store holds IMG and PBL. It also gives the stores read back from the chip and small file helpers such as FileBytes and FileText. It has no gtest dependency and makes no assertions. Every test of a store-changing command therefore builds its own rig, writes its own input files, and repeats the same exit, message and chip checks, so the interesting part of each case, its arguments and expected outcome, gets lost among the boilerplate.

I'll add a runner that takes a table of cases. Each case holds the argument list, with "@" standing for the scratch folder and resolved through WithFolder; the keys typed; the expected exit code; a piece of text to find in standard output or error; and an optional set of StoreFacts for the primary store afterwards. An empty optional means the command must not touch the chip, so I check that ChipOf(rig) recorded no erases and no programs. When facts are present, I compare the primary block read back with StoreOnChip against ObjectsOf(PrimaryStore(facts)). Because no store-changing command should touch the backup, whenever facts are present the backup block is compared against BackupStore() as it stands.

Each case gets a fresh CEngineeringRig built from FirmwareWithStores(), so one case's writes can't leak into the next. It also gets the same fixed set of scratch files: a four-byte and a nine-byte OEM payload, a 4096-byte junk file system, the raw primary store, two small stores built with CVarnexStoreBuilder that differ in one IMG value and a trailing flag, a 12289-byte file starting with "ROM", and a full firmware image. Writing every file for every case costs little and keeps each case independent of which files it names. A low-power flag is passed through to the rig for the cases that need it.

I'm choosing a plain loop with SCOPED_TRACE over gtest value-parameterised tests. The trace prints the resolved arguments and keys, which is enough to tell which row failed. A loop also keeps the cases next to the test that owns them, without a suite and printer per table. The failure output of the exit and message checks includes the rig's out and err, so a mismatch there shows what the command actually said. The header now needs gtest, along with algorithm for copy_n and optional for the expected facts.

The tests built on this should pin down, for each row, the exit code, a distinguishing line of output, and the exact primary store afterwards, or that no erase or program happened when a command refuses. An empty "shown" string probably matches anything, so rows should name real text.